A fetch whose server accepts the connection but never finishes sending the answer's headers is only given up after the 30-second no-progress limit. It should be given up, and its transfer cancelled, when the headers have not ended after 10 seconds. A body that stalls after prompt headers should still fall under the 30-second stall limit.

Today `LimitedFetch` arms a stall timer at `kStallLimitMs`, restarts it on each progress report within the size limit, and also runs a rate timer when a least rate is asked for and an hour-long deadline. Nothing tells it when the headers have ended, so a server that trickles or withholds them is treated like any stalled body. Shortening the stall limit is not the answer, because slow bodies are legitimate. Instead I add a separate header timer: it is armed in `start`, disarmed in `cancel`, and disarmed again by a new handler the client calls once the headers end. It fires `finish` with no body and its own message. The client has to report that moment, so `HttpHandlers` gains that callback. `get` also takes `maxBytes`, so the size limit is held where the client reads, and `maxBytes_` along with both size checks in the fetch go away. Every `HttpClient` implementation and the test fake probably need updating for this.

The test should cover both cases in one loop. For withheld headers, nothing happens until one millisecond before `kHeaderLimitMs`, and at the limit there is a single `nullopt` result with no open transfers. For a body stalled after prompt headers, the fetch is not cut off at the header limit but at `kStallLimitMs`, again with the transfer cancelled.